Temporary files written during atomic saves use different naming schemes across the program, so nothing can recognise the leftovers a killed run leaves beside the user's files. All temporary files should carry one shared, recognisable name marker, so a later start can clean them up reliably.

Right now SchreibeDateiAtomar builds its mkstemp template as a dot, the target's filename, then ".XXXXXX". That is hidden, but it is indistinguishable from any dotfile the user might own. Elsewhere the same job is done with ".new" or ".tmp-XXXXXX". With three conventions, cleanup code cannot safely decide what to delete. The jet FileSwap header is becoming the single source of the marker, jet::kTempMarker. So here I include "jet/FileSwap.h" and put the marker between the filename and the XXXXXX suffix. I keep the leading dot and the mkstemp call as they are.

I could define a local string instead, but that would let the conventions drift apart again. This module already depends on the planning layer, and pulling in the jet header is a small cost. A test should check two things. First, a failed write leaves no file. Second, any temporary name matches the marker pattern in the target's folder, including when the target has no parent path and the folder falls back to ".".